At the largest runs, around 4096000 particles, peak memory now goes past its bound. Part of the cause is a per-particle copy of each neighbour's position, velocity and mass, 32 bytes a particle, kept beside the particles so the pair passes can read them compactly. At 16000 particles it buys only 1 to 3 %, and that does not justify the memory it costs at millions of particles. The pair passes should read neighbours straight from the particle records. The grid rebuild should still sort particles into cells and prefetch cell heads as it does now. Results must not change.

Today rebuildGrid makes a first walk over every particle. On that walk it fills index.inputs[k] with position, mass, velocity and the particle's cell, packed into a 32-byte PairInputs. The threading loop then reads the cell from that record, both to prefetch cellHeads and spans AHEAD of their turn and to link each particle into its cell. After that, the counting sort runs in descending index over the same records to scatter x, y, z and id into the cell-sorted arrays. The state pass also writes the new mass into inputs so the force pass sees it. So the record does two jobs at once: it carries the cell for the rebuild, and it holds the copy of j's data for the pair passes.

The memory cost comes from the copy of j's data. The rebuild still needs the cell, which is what lets the heads be fetched ahead, and I don't want to recompute cellIndexOf in the sort loop. So I'll keep a plain int32_t array, cellOf, of 4 bytes per particle. The first walk only computes cells. The threading loop and the prefetches index cellOf. The sort loop reads each particle's position from system.particles[k] and its cell from cellOf[k]. Position, velocity and mass are the same floats either way, so the sorted coordinates and ids come out unchanged.

Several other places have to change with it. The index allocation should size cellOf with resized() instead of the aligned_alloc of PairInputs, and destroy should free cellOf. PairInputs itself goes away. The state pass no longer writes inputs[index].mass. In the density and force passes, the fill lambdas of walkPairBatches take j's Particle, and forcePairInputs reads the velocity from pj directly. walkPairBatches has to take its mass(j) from the particle as well, and I still need to check its body and its comment. The header note should record the experiment and why it was dropped.

A test should confirm that the cell-sorted x, y, z and id arrays and the spans are identical to before for the same particles, and that one step of density and forces gives bit-identical results. The case where the particle count reaches capacity should also be exercised, so that cellOf is sized to capacity like the other per-particle arrays.